When a Zebra printer has reported a fault and then fails to answer a status query, or its answer comes back cut short, the missing answer wipes out the fault. Labels can then be sent to a printer whose last report was a fault. The printer should count as down until it actually reports ready.

Right now `ConexoesImpressora::anotarStatus` assigns the incoming optional unconditionally. An empty optional, which means no answer or a truncated one, overwrites a stored `StatusZebra` whose `falha()` is true. After that nothing records the fault, so the next box gets a label. The fix is a guard in the same place: keep the stored status when the new one is empty and the stored one is a fault. Any real status, fault or ready, and any empty status over a non-fault, is still written as before. I could make every caller check this, but the rule is about what the record means, so it belongs where the record is written. `uso` and `etiquetaFalhou` are still updated either way.

For the test, in `PrinterStatusTest`, after each fault shows in the status line I switch the sink to the same fault with `responde = false`. I then check that box base+3 is rejected and that `printer.received()` has not grown. After that, a ready status should let base+2 through.